The tests that switch the program-wide decimal separator each save the old value and restore it by hand at the end of the test body. If an assertion aborts the test or an exception escapes before that last line, the separator stays changed and later tests run under the wrong one. The same save-and-restore logic is also copied across several test files in slightly different forms. I want every test that changes the separator to get it back however the test ends, using one shared mechanism.

In this main-window file, the locale test for the start-up formula stores DecimalSeparator() in a local, calls SetDecimalSeparator for each row, builds a TF_Main_GRF and checks Edit1's text. Only after the loop does it call SetDecimalSeparator(saved). Anything that leaves the body early, such as an exception out of the window constructor, skips that restore and leaks ',' into every test that runs after it. Other test files have their own copies of the same idea: an engine-helper SeparatorScope, a local TDecimalSeparatorScope in the var-controls tests, and manual save/restore in the number-text and plot tests.

I'm adding one shared header, DecimalSeparatorScope.h, with test::TDecimalSeparatorScope. It saves the current value and restores it in its destructor, so the restore runs however the scope ends. Some tests also change the thousands separator, and the two separators interact: the thousands one is kept from matching the decimal one. So the scope takes an optional thousands separator and puts both back. In this file I include the header and create one scope per loop iteration. Each row then sets its own separator, and the previous value comes back when that iteration ends, not only after the whole loop. I considered wrapping the test in a fixture with SetUp/TearDown, but a per-row scope fits a loop over rows better. The plot fixture has to set the separator in SetUp and undo it in TearDown, and for that case a std::optional holding the scope works. The old engine SeparatorScope becomes an alias for the shared type, so existing callers keep their name.

Elsewhere, the inline lambdas that name parameterised rows are replaced by a shared RowName, and MessageOf moves into its own header. That is the same consolidation, but it doesn't touch this file. This file also gets a reformatted expected-menu vector, one item per line. The items and their order stay exactly the same.

A test should show that the scope restores both separators when an exception leaves a nested scope. It should also show that a decimal-only scope leaves the thousands separator alone, so that FormatAxisValue(1800.5) gives "1 800.5" again once the inner scopes are gone. The locale test here should still expect "5.22 - 5.44E-4 * (x - 817)" with '.' and "5,22 - 5,44E-4 * (x - 817)" with ','.